When a contour map's frame cannot be laid out, for example because the character size leaves the map no area, the call reports error 1013. Afterwards the frame type chosen with CONFRA should still be set, and the map should be ended so that ADTCON reports 1004.

The scenario is a 5×5 tilted grid with frame type 1 from CONFRA, and a 400×400 character size from kernelSetCharSize, far larger than the picture. TRISET over 0–10 by 0–10 then cannot fit the map and reports 1013. What I am not sure of is the state after that early exit. The failure path probably runs before the frame type is kept and before the drawing is closed. That would leave surfaceState.contour.mapFrameType changed, or surfaceState.drawing.code still marking a map as open. A later ADTCON would then try to draw into a map with no area instead of refusing. I need to check the TRISET failure path and make it keep the caller's frame type and set the drawing code to kDrawingNone before it returns.

The test pins down five things. TRISET emits no polylines. The error log holds exactly 1013. mapFrameType is still 1. The drawing code is kDrawingNone. I clear the log between steps so that each step's errors are checked alone. After the second clear, an ADTCON at level 10 must report only 1004, which shows the map really ended and did not just stop drawing.